When the sparse solver fails during an iteration (a symbolic or numerical factorization error, or a failed solution phase), the run carries on as if nothing happened. The solver prints its error, but the iteration keeps using the result, and the zero increments it leaves can look like convergence. A broken run can then be reported as a converged solution with a success status. A failed sparse solve should stop the run at once, print a clear line saying so, and exit with its own status, so scripts and users can tell it apart from real convergence.

Today Iterate builds the main system and calls SolveMatrixPardiso. If swirl is on, it does the same for the swirl system. It ignores whether either solve worked. When a phase fails, the solver prints one of its "ERROR during …: <code>" lines, and the loop goes on to UpdatePara. The unknown vector probably holds zeros after a failure, so the increments are zero and CheckConvergence can pass on the next check. That means the run ends as Converged, or at least keeps going on a state that no solve produced. This is the real danger: a solver failure can end up looking like success.

The fix is to make the solve report success and act on it right after each call. Both the main and the swirl solve go through SolveSparseSystem, which returns false on failure. Iterate then returns Outcome::SparseSolveFailed before UpdatePara or UpdateSwirlPara can apply the bad result. I treat it as a new Outcome, not as a fatal error thrown from the solver, because the loop already maps every way it can end to a console line and an exit status. The non-finite and non-physical states get their output files written for diagnosis, and this case should too. The new status, kStatusSparseSolveFailed, is 7.

One detail is the console line. The solver's own error line ends without a line break, so the report's text starts with a newline and then says "Sparse solve failed!". ReportOf's switch needs the new case, or it falls through to the empty fallback with status 3. The phase Mark for a failed solve is never reached, which fits because that phase did not finish. The iteration-loop comment needs to list this new way the loop can end.

Other places that call the solver still need a look, probably the initial-field solve. The "Initial field: the sparse solve failed…" message goes into the list of strings that exist only in the sources. A test should force a solve failure, then check for exit status 7, that the console shows the solver's error followed by "Sparse solve failed!" on its own line, and that the run is not reported as converged. RunInProcess is useful for this, so it moves from the examples test into the shared test helpers.